When the print preview opens, it comes up at the dialog's default size, and the fitted page shows only at about 39 %. The preview should open as tall as the screen allows, with the whole page in view, so the page can be judged without resizing or zooming by hand.

Today ShowPrintPreview builds a QPrintPreviewDialog on the printer, connects paintRequested to PaintOnPrinter and runs exec() at whatever size Qt picks. A page is taller than it is wide, so in that default size it ends up small. I want to size and place the dialog before exec(), the same way the series window now places itself. I'll reuse PlaceOnScreen from WindowFit with a tall request of 1100 by 1400 and the parent. I'm counting on PlaceOnScreen to keep the dialog whole on the parent's screen when that screen is smaller than the request, but that needs a check in WindowFit. Calling resize() directly would not do that.

After resizing, the preview widget still holds the zoom it had before. So I find the QPrintPreviewWidget child and call fitInView(). If findChild returns nothing, I skip that step rather than crash. A test could confirm that the dialog fits on a small screen and that the preview is in fit mode.